The generated rider models stop at the "_lod7" level. The bikes and wheels are gaining a far level, "_lod9", for a bike only a few dozen pixels long, and the rider needs to match. With forty riders at the start, every triangle in the far view counts.

For the rider body and helmet, add a far level that keeps the silhouette and colours in far fewer triangles than "_lod7". The far body must still carry the rig's full bone count. The first-person body and the plate keep their single level. The shared count of levels should drive which rider names are accepted and written.

Right now `rider_models` accepts `lod` 0 to 2 and turns each level into a name suffix with a local `lod_suffix` helper: "", "_lod5" or "_lod7". `rider_models_write` loops `lod < 3`. Inside the builders, `lod == 2` is the only coarse case. The torso skips one pants ring and jersey rings 4 and 6. The arm drops the mid-upper-arm and mid-forearm rings unless `lod < 2`. The goggles band uses 3 sides at level 2 and 8 otherwise. Nothing handles a level 3. The shared header now declares `MODEL_LODS` as 4 and `kit_lod_suffix` with "_lod9", so my local helper becomes a duplicate that would drift. I remove it and use the shared one, and I bound both the check and the write loop with `MODEL_LODS`.

For the far body I keep level 2's segment counts (6 around the torso, 4 around the limbs) and cut rings and caps instead. Fewer segments would wreck the outline at this size, while extra rings and hidden caps cost triangles without adding anything visible. I mark this in the comment on the segments line.

In the torso, level 3 keeps only the first and last pants rings, up to `RIDER_WAIST_SECTION`. Jersey rings 4 and 6 are dropped from level 2 upward, so the condition becomes `lod >= 2`. The pants' bottom cap goes, because the seat hides it. The neck, which is only built when the body has one, loses its middle ring and its top cap, since the helmet closes it.

In the arm, the ring at the shoulder point goes, while the one tucked inside the shoulder stays so the swing shows no gap. The glove loses its middle ring and its wrist cap, because the wrist sits in the sleeve. The boot loses its bottom cap, because the foot box closes it.

None of this touches bone weights: the builder is still created with `RIDER_BONE_COUNT`, and every ring keeps its `on(...)` or `between(...)` binding. So the far body's header carries the same rig as the others.

For the helmet at level 3 I skip the chin bar and let the shell's outline stand in for it. The goggles go to 3 sides, as at level 2, so that condition becomes `lod >= 2`. The file header comment should also mention the far "_lod9" variants.

Edge cases:
- The first-person body and the plate must still reject any `lod` above 0. That check stays as it is; only the upper bound changes to `MODEL_LODS`.
- Dropping a middle element by erasing at index 1 relies on the neck and glove each having exactly three rings, which they do.
- The waist condition `k > 0 && k < RIDER_WAIST_SECTION` keeps both end rings whatever value `RIDER_WAIST_SECTION` has.

Tests:
- The body test should read "@rider_body_lod9.jm", check that its header carries the skeleton with `RIDER_BONE_COUNT` bones, and expect fewer triangles than "_lod7".
- The helmet test should include "@rider_head_lod9.jm", so it is checked for still surrounding the eye points and the neck top.
- The budget test should check that the far level, with bike, rider and wheels together, comes in well under the level before it.
- The bike-part test should loop over `MODEL_LODS` and require each level to be smaller than the one before.